At decimated time bases, the words the kernel fills between measured samples do not reproduce the signal. Even a flat level comes out off its own code, because the weights between samples do not sum to one. Filled words should read as a weighted mean of the neighbours, so that levels stay flat and slow signals follow their curve.

Today the AVX2 path of the kernel fill multiplies the weighted sum of the eight neighbour codes by a fixed 1/8192. That is only right where the eight weights add up to 8192. Between samples they do not, so a flat level sampled every 40 or 14 words comes back scaled up or down in its filled words. The fix is to divide each position's sum by that position's own weight total, kept in a table beside the weights, which makes sincFillFourAvx2 take a totals argument. I prefer this to rescaling the weight table to a fixed total, because rounding the scaled weights would bring the error back. The exactness argument has to be restated for a division rather than a power-of-two scale. Codes are below 2^28 and weights below 2^14, so the sums are exact in a double. A quotient below 2^32 by a divisor below 2^17 never rounds across an integer, so truncation still matches integer division. The scalar path and the plain reference in the tests probably need the same division, and the header comment for sincInterp should describe the weighted mean.

Tests should pin down that a flat level fills exactly at its own code for spacings both narrower and wider than the kernel (10, 14, 21, 40). A slow sine should keep its RMS and curve within small bounds, and a 6.25-sample sine should be smoothed only by the kernel's reach. The table-driven pass must still match the plain pass word for word. The scope test's comment that weights do not add up to one no longer holds and needs updating.